Today the filtered message pass only yields abilities alongside the game-over and banned-hero information. The chat, flex_slots, item_purchases, mid_boss and street_brawl_rounds datasets can be named, but their rows are never built, so users cannot load them. They should come out of that same single pass over the demo, and game-over and banned-hero capture must keep working as before.

Right now PassAccumulators holds the ability columns, an optional GameOver and a flat banned_hero_ids vector. Two small helpers fill the last two: game-over keeps only the first decodable message, and banned heroes are appended from every decodable one. PassKeys resolves only the pawn hero field and the stat viewer keys. dataset_rows_built lists only the older datasets, so the new ones are refused. To support them I add per-dataset column builders (ChatColumns, FlexSlotColumns, ItemPurchaseColumns, MidBossColumns, RoundColumns) to the accumulators and dispatch their user messages in handle_event, each guarded by needs. Chat and item purchases have to map a message to a player, so PassKeys gains ControllerKeys: the controller hero id is resolved when either dataset is needed, and steam_id only for item_purchases.

I move game-over and banned-hero capture into an AlwaysEventCollector constructed with GameOverPick::First. This keeps the first-wins rule explicit and lets other code probably reuse the same decoding, instead of copying the helpers. complete_pass takes the result from finish(). It also has to skip datasets whose rows are not built, because those are now reachable through group membership. The shared test loading helpers move into a common header. Tests should check that each new frame comes out, that the first GameOver still wins, and that banned hero ids still build up across every BannedHeroes message.